A greyed-out combo box still reacts as if it were live. A left click opens its menu, a right click steps the selection, and the mouse wheel changes it, because JUCE still delivers mouse and wheel events to a disabled component. A disabled control should be fully inert while it or a parent is disabled, and wheel turns over it should still reach the parent.

Today ComboBox_Brimvolde::mouseDown opens the popup on a left press and calls stepSelection on a right press without checking isEnabled(). It inherits the wheel handling from juce::ComboBox, which also ignores enabled state. JUCE hands a disabled component its mouse and wheel events, so all three routes change a control the user sees as off. I'm putting a single enabled check in showPopup, since every path to the menu ends there. mouseDown returns early when disabled. I'm overriding mouseWheelMove to forward the turn to juce::Component's handler when disabled, as a disabled slider does, so a scrolling parent still scrolls.

The filmstrip slider's Alt/double-click reset has the same hole and needs the same isEnabled() guard. For the bound variant, writes should also go through the PolledBinding gate as a backstop. Tests should check that a disabled combo box, or one whose parent is disabled, gets no selection change from a left press, a right press, Alt+right press or the wheel, and that re-enabling restores normal behaviour.